The start benchmark reports only wall time from starting each child program to its first window, so on a busy machine it cannot tell real work from waiting. I want each row to also show how much CPU time the child spent getting there, next to the wall time, with its ratio to the anchor. I also want a way to stop every child as soon as its application object exists, which isolates the cost of loading the program and its libraries from the work done afterwards. The 1.5x goal stays judged on wall time.

Today RunChild builds a child root (fresh, or the kept one for the "registered before" row), preloads the probe library through LD_PRELOAD, starts the program, and waits up to kChildTimeoutMs. It returns the elapsed milliseconds, or -1 on a timeout or a non-zero exit. The caller pushes that number into Times, and the summary prints one median and one ratio per row. The only signal is wall time. Wall time folds in scheduling and I/O waits, so a loaded machine can hide or invent a regression. The probe already runs inside the child, and it is the natural place to measure the process's own CPU time (user plus system, across all threads) at the moment it ends the child. I expect start_probe to write that number to stderr behind a fixed marker, "start_probe-cpu-ms: ". That part still needs to be added to the probe, and I should check it is gated by the environment variables I pass.

Reading the number means reading the child's stderr. Leaving stderr as a pipe and reading it only after waitForFinished is risky: a chatty child could fill the pipe and stall, and the benchmark would then record a timeout that is not real. So I send stderr to a file in the child root with setStandardErrorFile. A small ReadAll helper returns the file's contents, or an empty array if the file cannot be opened. The same text serves the timeout and bad-exit error messages that used to call readAllStandardError. After a successful run I remove the file, so the kept root doesn't collect stale output. I search for the marker with lastIndexOf so the final report wins if there are several. If the marker is missing I store -1 rather than failing the run, because wall time is still valid without it.

Now that each run yields two numbers, a negative sentinel no longer fits. I change RunChild to return bool and fill aWallMs and aCpuMs through out-parameters. The warm-up loop and the measured rounds both become "if not RunChild then return 1". The measured rounds push into both Times and a new CpuTimes vector on TStartKind.

For the load-only mode I add --at-app. It sets QV_START_PROBE_AT_APP so the probe ends the child when its QApplication is constructed. QV_START_PROBE=1 is always set so the probe knows it is under the bench and should report CPU time. The headline changes with the mode ("its QApplication made (loading only)" versus "first window shown"). I add a column header line. Each row prints wall ms, wall ratio, CPU ms and CPU ratio against the anchor's CPU median. The met/missed verdict still uses the wall ratio against kGoal, and a footnote says so. I also document --only and --at-app in the header comment.

There are edge cases to watch. If the probe doesn't report CPU time, the median of -1 values produces a meaningless CPU ratio, and a zero anchor CPU would divide by zero. Both only print odd numbers and don't affect the exit code. In --at-app mode, exit code 3 ("no window shown") must not occur, which depends on the probe exiting 0 at the application. The kept root reuses the same stderr path, so removing the file on success matters, and on failure the file is left behind for inspection.

For tests, I want to run the bench with --rounds 1 and confirm every row shows a positive CPU value. I also want a run with --at-app where the wall times drop and no child exits with code 3. Finally, a run with --only should still print the anchor row first.